The scan server's crash capture misses many faults. A stack overflow, abort(), std::terminate, a pure virtual call or an invalid CRT parameter can end the server with no minidump, and sometimes without exit code 9. The scanner then cannot say what went wrong. Two crashes in the same second also share one dump name, so the later dump overwrites the earlier one. Every fault, on any thread, should leave a minidump of the faulting thread in the dump folder and end the process with code 9. Each crash should keep its own file.

Today CrashFilter does all the work on the faulting thread. It enters a critical section and calls LoadLibraryW for DbgHelp at crash time. It then looks up MiniDumpWriteDump, builds the name with _snwprintf from a base name and the local time, and opens the file with CREATE_ALWAYS. It writes the dump on that same thread's stack and then calls TerminateProcess. Each of those steps can fail in exactly the cases I care about. After a stack overflow the thread has almost no stack left, so loading a library and running DbgHelp on it is hopeless. With a damaged heap, the load and the formatting can fault again. abort(), std::terminate, pure virtual calls and invalid CRT parameters raise no SEH exception at all, so the filter never runs. CREATE_ALWAYS with a name that only has second resolution silently overwrites the earlier dump.

My plan is to prepare everything at start-up. PrepareCrashPath loads DbgHelp once and resolves g_writeDump. It creates an auto-reset event for "crash requested" and a manual-reset event for "dump written". It starts a handler thread with its own 256 KB stack, which waits on the first event. The faulting thread then only has to record its thread id and EXCEPTION_POINTERS, set the event, and wait. The handler writes the dump from a healthy stack, naming the faulting thread id, then signals and terminates. I also call SetThreadStackGuarantee with 64 KB so the thread that calls InstallCrashFilter keeps room to reach the filter after an overflow. That call only covers that one thread. Relying on it alone and writing the dump in place would still leave other threads' overflows to chance, which is why I prefer the handover.

For the runtime failures I install hooks: SIGABRT, set_terminate, _set_purecall_handler and _set_invalid_parameter_handler. Each one captures its own context with RtlCaptureContext and builds a noncontinuable EXCEPTION_RECORD with a specific code taken from the wire protocol. It then goes through CrashFilter, so the dump shows the caller's state and the scanner can tell the kinds apart. ReinstallCrashFilter also has to take these hooks back, because foreign code may replace them just as it replaces the filter.

The races need care. The first thread to fault wins an InterlockedCompareExchange on g_crashOwner. A later fault on another thread does not write a dump; it waits for the first one's dump, bounded by kDumpWriteLimitMs (90000), and then ends the process. If the owning thread faults again inside the crash path, or the handler thread itself faults, the process ends immediately rather than deadlocking. If the thread or the events could not be created, the owner falls back to writing the dump inline. An empty folder ends the process at once, and a missing writer still returns EXCEPTION_CONTINUE_SEARCH as before. The critical section is no longer needed.

Naming moves to wire::DumpName and wire::FormatDumpFileName, so the scanner and the server agree on one format. CreateDumpFile opens the file with CREATE_NEW and bumps the sequence up to kMaxDumpSequence while the error is ERROR_FILE_EXISTS, so an earlier dump is never overwritten. FormatDumpPath must not touch the heap, so I drop _snwprintf for a bounded Put helper. It treats a zero name length, which presumably means the name did not fit, or a zero capacity as failure, and checks room for the terminator at every step. The header changes its signature, and kCrashExitCode now comes from wire.

For tests, DumpPathFormatting should pass a wire::DumpName and keep expecting the same classic and \\?\ paths, with failure on a 64-character buffer. The crash tests need a longer deadline, since the dump is written before exit. A scanner-level test should show abort, stack overflow, a fault on a second thread and a heap overrun each reported as crashed with exit 9 and a dump. It should also show that exit and fail-fast are reported without one.